The orderly-end table in the viewer's tests has grown into a matrix over every data file: missing, empty, directory, oversized, and several "beyond memory" cases. Each row runs the whole program, and some build multi-gigabyte sparse files, so the suite is slow and depends on the filesystem supporting holes. Most of these cases only restate what the file readers' own tests already check. I want a short fixed table, with one run for each distinct way the program can end or carry on, and damaged-file detail left to the readers' tests.

Today `Rows()` builds the table at run time. It starts with a handful of hand-written rows: the OpenGL 3.0 override, an oversized world and position file, three sparse "beyond memory" worlds, a 4 GB sparse font, and the uncreatable log. It then loops over four files (config, world, font, texture) and adds Missing, Empty and Directory rows for each. Helpers such as `Append`, `SparseLevel`, `NoDevice`, `NoMainTexture`, `NoFont` and `RunsNormally` exist only to feed this table. Every row is a separate parameterised case, and the fixture probably starts the viewer, reads its log and samples a frame each time.

The trouble is breadth, not correctness. Empty and Directory rows land in the same code path as each other, and as Missing only for the font. The old code even passes `f.empty` for both, and notes that an unreadable file fails the same way as a missing one. Byte-level damage, such as trailing junk, huge counts, or a visibility tag followed by a hole, is a reader concern, and the readers have their own damaged-file tests. Meanwhile the sparse files rely on `resize_file` creating holes, and some filesystems will actually allocate that space.

I'll replace the generator with a constant `kRows` array of eight rows, one per kind of ending. OpenGlBelow33 stays. ConfigMissing covers a start that fails before a device exists, with the configuration's line last in the log. TextureMissing covers a failure after the font has been made and flushed. FontMissing and WorldMissing cover runs that draw what they have. WorldDirectory keeps the "opens but reads no bytes" path for the world only, since that is where it gives a distinct message (the 16-byte header line). WorldBeyondMemory keeps a single vertex-count case at 0x7fffffff, so the allocation guard that falls back to an empty level still has one end-to-end check. LogNotCreatable stays too. I could keep the loop and just trim its columns, but with only one row per file left, the loop and its struct cost more than they save. Literal rows read better.

With `NoDevice` and `NoMainTexture` gone, I'll inline their expectations into the two rows that used them. The ConfigMissing hint must still read "the last line of logging.txt:" followed by the quoted line. The texture line still ends with "the file cannot be opened". A small `Remove(name)` helper replaces the lambda that the loop captured. `Append`, `SparseLevel`, `RunsNormally`, `NoFont`, `kOneFace` and `kWorldBeyondMemory` lose their users and go. `Runs`, `EmptyLevel`, `kNoFaces` and the milestone list remain. `INSTANTIATE_TEST_SUITE_P` switches to `ValuesIn(kRows)`, which accepts a plain array. `Row` holds `std::function` and `std::string`, so a const global array is fine.

For edge cases, the directory row now makes an empty directory with `create_directory`, with no "inside" child, which is still enough to open and read nothing. The remaining sparse file is about 60 GB of hole, as before, so that one row still assumes sparse support, but it is the only one. Row names must stay unique and valid as gtest names, which they are. I'm trimming redundant tests in a few neighbouring suites at the same time (device, font, console, level builder), in the same spirit.

The table should pin down, for each ending, whether a window is shown and what it draws (level, clear or nothing), the exact ordered log lines including the shutdown sequence, and the user-facing message where the start fails. The milestone lines must appear only in rows that expect them, so a failure that skips or repeats a step is caught.